The file dialogs refuse a picked Linux path only when it holds a backslash. Other paths Windows cannot name still get through and fail later under Wine: ones holding : * ? " < > | or with a name ending in a blank or dot. Refuse these too, and tell the user which fault it was.

Today the comments on DialogPathsOrWarn and UnnamablePathMessage in this header say a picked Linux path is refused only when it holds a "\". The core check is widening. WineCanName becomes "FirstUnnamableByte finds nothing", and FirstUnnamableByte covers every character in kNotInWindowsNames plus a blank or dot that ends a name. The batch tool already reports the specific fault through DescribeUnnamable. In this header I only need to rewrite the contracts: the warning now names the path and its fault, and UnnamablePathMessage's text gives either the character or the name ending in a blank or dot. I keep the signatures as they are, so callers don't change.

The implementation of UnnamablePathMessage probably needs to use FirstUnnamableByte, or reuse DescribeUnnamable-style wording; I still need to check how it builds its text. Tests should cover each refused character, a folder name that ends in a blank or dot, and the fact that "." and ".." are steps, not names.